When there are no curvatures to show, the data readout comes out one line short. With curvatures it has nine lines: the two parameter values, the three point coordinates, then K, k1, k2 and H. Without curvatures it has only eight, so one of the four curvature rows is missing. Anything that expects the readout to always have nine lines, one fixed row per quantity, misreads or misaligns it when hovering a point with no curvatures. The readout should always have nine lines, with the curvature lines left empty.

TextoDeDatos writes each of the five parameter and coordinate values followed by '\n'. A value that is not finite appears as an empty line. With curvatures, it then adds K, k1, k2 and H separated by '\n', with no newline after H. That gives eight newlines and nine lines. When curvaturas is nullptr it adds only "\n\n". That makes seven newlines, so the text has just three empty curvature lines instead of four. The fix is to return texto + "\n\n\n". That gives eight newlines, matching the curvature case: four empty lines for K, k1, k2 and H, with the last one unterminated just as H is. I'll add a comment saying so, because this count is easy to get wrong again.

I'd rather not pad the string later or have callers tolerate a variable line count. The readout promises a fixed layout, and the producer should keep it. The non-finite coordinate case does not change. The loop already writes an empty line with its newline, so the nan in the second coordinate still shows as a blank line.

Tests need updating. In the locale test, the nullptr case with a nan coordinate now expects "1.500\n0.250\n2.200\n\n0.960\n\n\n\n". In the hover test for a non-finite point, the expected tail after x[2] becomes five newlines. I'll also check directly that the recorded readout has exactly eight '\n' characters, using std::count, which needs <algorithm>. That pins the nine-line rule itself, not just one literal string.